The call state tests only drive a call from one thread. Nothing checks what happens when two threads act on the same call while the real media devices start and stop. Some interleaving could leave media running after its call has ended. This needs a test that runs the two-thread case against the call model with media actually running, so that such a race gets caught.

The CallState fixture already checks things like each call staying current until it ends. The call model in CallModel.h probably has its own tests that run many seeded two-thread schedules, but there no device opens. What nobody checks is whether real media start and stop keep to the model's rule that no media outlives its call. I want a test in this fixture that uses the model's runner directly rather than a separate hand-written race. That way the invariants stay in one place. The test first needs GenerateKeys on the crypto core, because the call needs keys.

Opening and closing the devices takes about a fifth of a second, so I ask RunSeeds for fewer seeds, 10 and 60, than the model tests probably use. The test should check that the runs covered the expected paths, passing true to ExpectTheRunsWentEverywhere for the media-on case. It should also check that media really started at least once, but only when there was more than one run. I still need to confirm that Findings exposes coverage.mediaStarts and a runs count.